In the scanner bank editor, Delete removes the row from the database at once, while other edits wait for Update. Deletes should stay pending like every other edit: the window title shows the unsaved mark, and nothing is written until Update.

Right now `remove()` in the bank editor writes the delete straight away. The row count in BANK01 drops the moment Delete is pressed, and a delete that fails or hits a row deleted elsewhere reports at Delete time. That is inconsistent with cell edits, which sit in the model until Update. I want the model to record a removed row as pending, probably in a separate list of removed rows that still keep their rowids and keys. Then `update()` submits deletes together with edits, and `select()` can keep keys stable across a delete and a write.

The deleteRows test has to pin this down. After `last()` and `remove()`, the status shows "Record: 2", the table still has 3 rows, and the title reads "BANK01*". After `update()` it has 2 rows and the title goes back to "BANK01". The final empty case also needs `update()` before the count reaches 0. Elsewhere, tests for failed deletes and for rows deleted underneath now expect the error from `update()`, with a failed delete kept pending.